The frozen-frame inspector still takes its walk from a single process-wide "last walk" with its own visit count, and works out which visit drew each column by replaying the walk afterwards. The stepping line, legend and frozen frame should read the walk record of the render being inspected, and that record should say which visit drew each column. That way the visit totals, such as "visit N of M", stay correct for whichever render is shown.

In this file, DescribeSteps and VisitWords read the visit total from walk.count. DescribeSteps uses it to return "no visit noted" when the total is zero or less, to give the "visit 0 of M" line, and to treat steps at or past the total as a complete frame. VisitWords puts it into "visit N of M". The walk record is changing shape. It now lives on the render (run.render.walk, or TestRender.walk in tests) rather than in the global LastWalk, and it notes which visit drew each column. The visits are probably held in a sized container, since callers index them with size_t. That leaves count either gone or redundant, and I don't want a separate count field that can drift from the visits. So every use here goes through VisitCount(walk), one source of truth shared with the legend rows and FreezeFrame. The branch conditions and message text do not change, only where the number comes from.

The edge cases stay as they are: a walk with no visits, steps at or below zero, and steps past the last visit, which clamps to VisitCount(walk) - 1. The legend code, PlaceBottomRows and FreezeFrame also have to take the walk explicitly. The walk view tests should keep checking the "visit 0 of 3" and "visit 1 of 3" wording against the record the render produced, with DrawnBy now built from the walk itself.